The Properties dialog for a new graph is awkward to use today. It opens on whichever tab was last shown, and the cursor is not in the function box. Every new graph is blue, so several graphs look alike. The interval and steps are not filled from the last graph made, and they do not change sensibly between y=f(x) and r=f(a). A function that fails to compile is only caught after OK, with no pointer to the fault. Entering graphs one after another should feel natural: fitting defaults, distinct colours, and faults marked in the box where they are.

Right now PresetNew does very little. It clears edit mode, sets the title, selects the explicit form and the chosen coordinate system, and calls onCoordinateChosen. It does not touch the colour, the tab, the focus or the interval boxes. PresetEdit fills the boxes from the graph but does not choose a tab or place focus. accept checks the number boxes and then hands the function text to the document for sampling. A syntax error therefore only appears late, and the offending characters are never selected in the box.

For the interval I want defaults that last for the whole program run. They start fixed, 0 to 6.2832 with 100 steps for the polar angle and -10 to 10 with 100 steps for everything else, and each new graph made updates them. The window owns this struct and passes a pointer into PresetNew. When the pointer is null, the dialog falls back to its own copy, so older callers still work. chosenDomain maps the combo state to a slot. Explicit form uses the angle slot in polar coordinates and the other slot otherwise. Parametric form always uses the other slot. Any further form returns null, meaning no defaults apply. The defaults are written only after sampling succeeds and only when not in edit mode. Editing an existing graph should not shift what new graphs start with, and a failed OK should not either.

offerDomain runs on both combos' activated signals as well as from PresetNew. The subtle part is leaving user input alone. I remember the three texts I last offered. I only replace the boxes if all three still equal those texts, so anything typed in survives a switch from Cartesian to polar. In PresetNew I seed the remembered texts from whatever the boxes hold at that moment, so the first offer always counts as untouched. Edit mode never offers.

For the colour, FirstFreeColor walks a fixed palette in the header and returns the first entry that no graph of the shown scene uses as its line colour. It starts with blue, which keeps the old default for the first graph. Once every palette colour is in use, it picks by graph count modulo the palette size, so colours cycle instead of all becoming one. The scan is over eight entries, which is cheap.

For early compile checking, functionsCompile runs ExpressionCompiler::InfixToPostfix on each visible function box, with the dialogs object so that the compiler reports its own message. On failure I switch to the equation tab, focus that box, and either select the fault span or place the cursor at its start. The start is clamped to the text length. That relies on the box holding only ASCII, so byte offsets equal character offsets. The check runs after the numeric checks and before the graph is built. Both presets also reset to tab 0 and focus the first function box.

A test should cover several things: the fixed defaults for a first Cartesian graph and for a first polar graph; the last graph's values carrying over to the next new graph; switching coordinates before typing changes the boxes, while typed values survive the switch; edit mode leaves the defaults untouched; the first free palette colour is picked, and colours wrap around when all are used; and a bad expression keeps the dialog open with the faulty text selected.